Rebuilding the apportionment and generating the settlements can run while a month-end close is advancing the period. When that happens, the work writes into a month that is no longer current. Both should refuse when the period has changed since the user opened the window, and they should still report when another writer is holding the table.

Today rebuildApportionment and generateSettlements open a transaction and call dialect.lockForWriting on grb_fz or sbbmx with a bounded wait. They never check that the period the caller passed is still current, so a close in between goes unnoticed. I want one function in the period module, lockForPeriod, that returns Held, PeriodChanged or Busy. Both callers map the result onto result.periodChanged and result.busy. It also returns PeriodChanged for an empty period.

The order of steps depends on the engine. On PostgreSQL, a share-locked read waits for the close. So where rowShareLock is non-empty, I compare currentPeriodForWrite before taking the table lock. That way a running close is waited out and I never hold a table the close needs, which would deadlock. On SQLite, writers exclude each other, so taking the table lock first already keeps a close out. In both cases periodStillIs is checked after the lock to pin the period row.

Tests should cover three things: a close racing either operation gives PeriodChanged and no writes; a held table gives Busy; and there is no deadlock against a waiting close.